The galaxy map's ships view shows only the player's own fleets and starbases. Enemy fleet contacts are known but never appear on the map, so the player cannot see where enemy fleets were sighted. Whenever ships are drawn on the map, the contacts should be drawn too.

DrawFleetsAndStarbases currently takes only the canvas and the tables. It marks each fleet and starbase of the player, and that is all it does. Contacts live in the tables, but drawing them probably needs the who-is list to pick colours per empire, in the same way DrawKnownPlanets and DrawIndexedPlanets take a WhoIsList. So I am widening the signature to take `const WhoIsList& who_is`. At the end of the body, still inside the DrawingKept and PointerHidden scopes, it calls DrawContacts from the contacts header. Contacts then land on top of the player's own marks.

I could add a separate call at each site instead. But every place that redraws ships (the ships toggle, the map window, the vectors redraw, the who-is menu, the test rig and the benchmarks) would have to remember it, and one missed site would make contacts vanish after that redraw. Folding the call into this function keeps them in step. Every caller now passes `v.who_is`, and the header comment needs updating to match. A test should check that contact marks appear on the map with ships on and do not appear with ships off.